Reading a config file with a great many variable definitions is quadratic. Every stored definition and every lookup scans the whole variable list by name, so a file of a couple hundred thousand definitions takes minutes. Storing and looking up a variable should take time that grows linearly with the file.

Right now store_definition walks variable_list comparing each existing name with the new one, either to overwrite the value or to append a new variable. find_variable also walks the list for lookup_prefix plus the name, and every expression naming a variable goes through it. With n definitions that is about n squared over two comparisons. I'll keep variable_list as the owner and add an unordered_map from full name to index, called variable_positions. An index stays valid when the vector reallocates, where a pointer would not. In store_definition, one emplace with variable_list.size() either reserves the slot for a new name or hands back the old index to overwrite. Redefinitions then keep their original position, as the linear scan did. find_variable becomes a single find.

The map has to stay in step with variable_list. Anything else that pushes onto or erases from the list needs a look, or the indices go stale. A test should store many definitions well within a time bound. It should also check that a redefinition updates in place, so find_variable of "v7" is &variable_list[7] and the list size doesn't grow. It should check that the last definition is found, that a reference expands through the map, and that an undefined name gives nullptr.